The tests and headers no longer match the formatting style the rest of the project follows. Some one-line function bodies sit on a single line, some argument lists run past the column limit, continuation lines are aligned in different ways, and trailing comments are padded with more than one space. The code should look the same as what the formatter produces today, so that reformatting a file does not bury real edits in reviews. The behaviour of the code must stay exactly as it is.

In this test file, fakeSteady and fakeSeconds each put the whole body on one line. The ffmpeg argument list inside redPackets also has a line that runs long, and so does the ADD_FAILURE stream in the AVI recording test. The formatter's current rules want function bodies in braces on their own lines and a fixed four-space continuation indent rather than alignment under the opening parenthesis. They also want long stream chains split before the << operator and a single space before a trailing comment. The other files that change with this one follow the same pattern. Examples are the Pump constructor initializer list, the declarations of OnCGIRequestDone and OnSyncRequestDone, and the padded comments in DriveSpaceInfo and TimeZoneRow.

I am running the project's formatter over these files rather than editing them by hand, so the result matches exactly what later runs of the tool will produce. Hand-wrapping would drift from the tool again. Only whitespace and line breaks move. The ffmpeg arguments keep their order ("-bf", "0" only wraps across lines), and the conditional in the failure message is unchanged. No test needs adding. The check is that the suite builds and passes as before and that running the formatter again leaves these files untouched.